Models can only be fitted by the classic chain of stages. Users want a faster alternative, a multi-start Levenberg-Marquardt refinement for unweighted fits, selectable from Select Models and from the batch command line. It should reach the same optimum as the classic chain. With robust weighting the run should fall back to the chain and say so once.

Today run_model loops over recompute false then true. Before each pass it resets X1, X2 and Y from the internal data, then calls fit_model. It breaks out when poorly_determined is at most kMostPoorlyDetermined. Otherwise it refits from all-ones estimates. After the loop it converts the fit and the data to user units. I want a fast path here. It is taken only when state.fit_method is kFastMethod and nwt_global is kNoWeighting. Robust weighting stays on the chain, and fit_models reports that to the user.

I keep the existing loop and call fit_model_fast instead of fit_model when the fast path is taken. The data reset and window title stay shared. The second pass is part of the classic chain's retry logic. The fast method starts from the data regardless, so rerunning it adds nothing. I therefore break whenever fit.method is kFastMethod, which relies on fit_model_fast stamping the method on its ModelFit. That break also covers a fast fit that is poorly determined. Tests should pin several things. The fast fit's sum of squares should be within tolerance of the chain's and the reference's optimum. The report should carry the method line only when the run is unweighted. Robust runs should produce exactly one information message.